This test file has grown past its purpose. Its header says it covers CIMInstance, CIMObjectPath, CIMMethod and CIMClass. The CIMMethod and CIMClass cases, with their helpers for building qualifiers and parameters, pull in extra headers and pin down exact MOF text for types this file is not really about. I want the file to cover only CIMInstance and CIMObjectPath: exact texts, case-insensitive lookups, key handling and null objects. A focused suite is easier to read and keep current, and its header should describe what it actually tests.

Today the file ends with two tests and two helpers that sit outside its core subject. The helper qual builds a CIMQualifier with a value. The helper param builds a CIMParameter with a data type and, optionally, one true-valued qualifier. OwCIMMethod.DeclarationQualifiersAndCopies checks the exact MOF for a method with array, fixed-array and reference parameters. It also checks that a null parameter is ignored, that a copy keeps the earlier text, and how hasTrueQualifier handles case. OwCIMClass.MethodsAfterProperties checks that a class lists methods after properties, drops a null method, and looks up methods case-insensitively. Everything above them in the file is about instances, object paths and null objects.

The need is scope, not a defect in the tests. The header comment promises four classes, and the file includes OW_CIMClass.hpp and OW_CIMQualifier.hpp only for these cases. Other test files in the same effort are also being cut back: the Reference test, some CIMException message rows and some CIMValue type rows go. So I read this as trimming the suite to what each file is meant to guard. I could move the two tests into a file of their own, but nothing in this file calls for that, and I won't claim the behaviour is covered elsewhere without checking. The simplest way to match the stated scope is to delete both tests and both helpers, and to rewrite the opening comment to name only CIMInstance and CIMObjectPath.

Next come the includes. Once the tests go, nothing in the file should need OW_CIMClass.hpp or OW_CIMQualifier.hpp, so I drop those two. I still have to search the remaining tests for any CIMQualifier, CIMQualifierArray or CIMClass use, because a leftover use would break the build or only compile through some indirect include. I keep OW_CIMMethod.hpp and OW_CIMParameter.hpp. Whether the remaining tests still need them deserves a quick look, but leaving them does no harm, so I won't guess.

The edges are mechanical. The last remaining test, OwNullObjects.AccessorsThrowAndTestFalse, has to close its brace cleanly right before the end of the anonymous namespace. No other test should call qual or param. Those names are fairly generic, so I search for them before deleting the definitions and don't assume they are unused. If something else in the file builds parameters or qualifiers, it needs its own construction or the helper has to stay.

No new test is needed, because nothing is added. What I must confirm is that the file still compiles with the smaller include set, and that the remaining instance, object-path and null-object tests behave as before: exact texts, stored spelling kept on case-insensitive lookup, keys, and the throwing accessors on null objects. The test count for this file drops by two, and that drop should be the only visible difference.